Helpers are copied across the dictionary code. Case-insensitive ASCII string comparison is written out separately in more than one source file. The UI-thread loop that runs queued synchronised calls while waiting for a worker is also written by hand in each place, each with its own private wait-slice constant. The copies should be gathered into one shared place each, so they cannot drift apart. Behaviour should stay the same.

In this file, TKivDictionary keeps its own EqualIgnoringAsciiCase in an anonymous namespace. The dictionary collection file has an identical copy. The file also keeps a private kWaitSliceMs of 5. The destructor and WaitForLoad both spin on CheckSynchronize(kWaitSliceMs) until FLoadThread is null or FLoading is false. TLoadManager::Stop repeats the same pattern with its own constant. I'm moving the comparison into a shared common/ascii_case.h header and including it here. The wait loop becomes SynchronizeWhile, placed next to CheckSynchronize, taking a predicate and still sleeping 5 ms per slice. That way the UI-thread requirement is documented once, in the synchronisation header.

I choose a predicate over, say, a pointer-to-flag because the callers test different things: a pointer being null, a bool, and FRunning. The lambdas capture this and re-read the member on every pass. Because CheckSynchronize runs the queued calls that clear those members, that re-read is required. Code elsewhere that still uses the old local helper will need a look, to see it compiles against the shared header. A test should check two things. SynchronizeWhile must return only after queued calls have run and cleared the flag. It must also return at once when the predicate is already false.